Saving a held document breaks in two kinds of environment. When a sandbox or system-call filter takes openat2 away after the process has already found it available, every later open fails, because nothing falls back to plain openat. Separately, the save path where the file system cannot make an unnamed temporary file needs a regression test. That path should give the new file a hidden name carrying the process id while the page writes, then rename it into place. Saving must work under restrictive sandboxes and on file systems that lack unnamed files.

Today `has_openat2` probes once, caching a plain `static const bool` by opening "/" with `O_PATH | O_CLOEXEC` through `call_openat2`. `open_path` then picks either `call_openat2` or `::openat` from that one answer for the life of the process. A negative probe, including a sandbox that answers EPERM to a call it does not know, already sends everything to `openat`. A positive probe is trusted forever. If openat2 later starts returning ENOSYS, for example because a seccomp filter is installed after the probe or a forked child inherits the cached answer, every `open_path` call simply fails.

My fix turns the cached value into a `std::atomic<bool>` returned by reference. A new `open_resolved` helper tries `call_openat2` while the flag is true. On success, or on any error other than ENOSYS, it returns that result unchanged. On ENOSYS it stores false and retries with `::openat`, so each later call goes straight to `openat`. I deliberately fall back only on ENOSYS. Treating every failure as "no openat2" would hide real refusals from the resolution rules and silently downgrade the open. Relaxed ordering is enough: the flag only moves from true to false, and a thread that reads a stale true pays one extra ENOSYS round trip before it falls back. After a fallback, the open behaves as it already does when the probe finds no openat2. Any resolution `call_openat2` asks for beyond plain `openat` is not applied there. `open_path`'s check against this process's own /proc folder stays as it is, now applied to whatever `open_resolved` returns.

The test needs both conditions at once: openat2 gone and O_TMPFILE refused, inside one process. A seccomp filter does this, and it has to live in a child so it cannot poison the rest of the suite, which is why I use `EXPECT_EXIT`. The filter allows anything that is not x86-64 and returns ENOSYS for `__NR_openat2`. For `__NR_openat` whose flags argument has the tmpfile bit set, it returns EOPNOTSUPP, as a file system without unnamed files would. I mask out `O_DIRECTORY` from `O_TMPFILE` because `O_TMPFILE` includes it, and a plain directory open must still pass. Other architectures skip the test, since the filter and syscall numbers are written for x86-64. If the `prctl` calls fail, the child exits with 2 so that failure is distinct from a wrong save.

Inside the child, `while_writing` captures the directory listing mid-save. The test then checks several things. The save answers "null". The listing holds exactly two entries, and the first starts with ".doc.psd.lumenbrook-save-", the pid and a dash, followed by exactly 12 more characters. Afterwards the target reads "new document" and the folder holds only "doc.psd". This relies on `listing` ordering the dot-prefixed name first, which I should confirm. It also relies on the named-file fallback in the save code producing exactly that suffix length, which still needs a look.

I also need to check other callers that may call `has_openat2` directly, since its return type changes from bool to an atomic reference. The test file needs the seccomp, audit, filter, prctl and syscall headers, plus `<cstddef>` for `offsetof`.